In a multi-staff system, a half rest (or a dotted half rest) in one staff is written as consecutive '0' cells, spread across neighbouring empty columns. Because the system is played column by column, the extra '0's land at the wrong beats relative to the other staves. Each extra '0' should sit in the column where its beat falls in the other staves, so the parts stay aligned.

Today ConvertRestCell turns a half rest into n '0' cells, where n is 2, or 3 when dotted. It places them by working out a start and end span around col. That span runs to col + 2*n - 1, and the code checks CountEmptyRight and shifts left when there isn't enough room. That layout only looks at free space in this row. When GroupRows has two or more staves, playback goes column by column, so the columns must follow time. In that case I look up the rest's start time with TimeOfColumn. For each following quarter I then ask ColumnOfTime for the first column after the previous one that carries at + k*QuarterTicks(). Those columns get the '0'. I record their times with SetTimeOfColumn. The dot flag (option bit 8 when dotFlag == 64) goes on the last '0'.

If the start time is unknown (negative), or any beat can't be placed, I fall back to the existing span layout. That way single-staff music and systems without timing behave exactly as before. A test should use a two-staff system with a half rest against quarter notes in the other staff, and check that the '0's line up with the 2nd (and 3rd, when dotted) beat columns. It should also check that the single-staff output is unchanged.